Several fuzz targets repeat the same setup: make a per-process folder under the temp directory, point YOV_CONFIG_HOME at it, and sometimes keep its path. This should live in one shared place so each fuzzer gets an isolated scratch folder the same way, with less copied, POSIX-only code.

Right now Setup() in the recent-files fuzzer builds temp_directory_path() / "fuzz_recent_files.<pid>" using ::getpid(), creates it, sets YOV_CONFIG_HOME to it through ::setenv, and stores the path in g_home. The stock-load and descriptions fuzzers do the same with their own prefixes. Each one includes <unistd.h> only for getpid and setenv. I want a single helper, ScratchFolder(name), in a shared header. It makes the folder, sets the variable, and returns the path. Callers that need the path keep it: recent files stores it in g_home, and stock load puts fuzz.stock inside it. The descriptions fuzzer only calls it for the side effect.

Once that is in place, the <unistd.h> includes can go. <filesystem> stays only where a path is still held, and here g_home still needs it. The helper has to keep the pid suffix, because parallel fuzzing jobs must not share a settings folder. It also has to set the variable before any settings code reads it, which means the call stays first in Setup(). A quick run of each fuzzer should confirm that settings files still land in the scratch folder.